When `--inventory` finds a file that does not read whole under the flavour given, csvconv suggests other flavours only if the file reads completely whole under them. A file with a broken set, such as one whose record claims an absurd length, gets no hint at all. This happens even when another flavour's layout clearly fits it better. The hint should also name flavours whose layout reads the file to its end, and say how many sets are broken.

Right now `each_file` prints the faults, sets status 1, and then calls `flavours_reading_whole` on the bytes. It prints "reads whole as written by …" only when some other flavour reads every set cleanly. A dp file with one lying record, say a wave whose count is 2147483647, never reads whole under any flavour. Read with -KVAD, it is not hinted at, even though the dp layout gets through to the end of the file with a single broken set. The test is the concern here. I add a `lying.TP18` built by `file_builder` in the dp layout, with waves 101 and 102, and expect "csvconv: lying.TP18 reads to its end (1 set broken) as written by -K4 or -QEN" under `-KVAD --inventory`.

I keep the existing cases: the whole-read dp and sp files, and noise with an empty hint. "Better" needs a baseline, which is why the replacement `flavour_hint` takes the given `file_survey`. Probably it compares against where that survey stopped, so a flavour that merely stops somewhere else does not count. In `each_file` the hint is now computed before `use(s)`, because it needs `s.survey`. The header comment and the test's leading comment also have to say "whole, or at least to its end".